In a dialog, pressing Enter in an entry field only moves the focus to the next field. When the form element marks a push button as the dialog's default (its Default option), Enter in a field should press that button, the way users expect from OK in a dialog. The field's value must still be written back and validated as it is when the field is left. If the field refuses its value, nothing is pressed.

Right now the entry widget's keyPressEvent turns Enter into focusNextPrevChild(true) and nothing else. ButtonWidget's constructor calls setAutoDefault(false) and setDefault(false), so Qt's own dialog default handling never applies. PushButtonPart::create also never reads the element's Default option, so no button can be a default at all. The fix therefore needs two parts. PushButtonPart::create has to set the default flag from the element's options, read through rt::entryOf(elementSlot(slot::Options), buttonOption::Default). The entry widget, on Enter, has to look for a visible and enabled default QPushButton that belongs to its own window and press it. Only when it finds none does it fall back to moving the focus.

I won't just call click(), and I won't turn Qt's autoDefault back on. Both would skip the write-back and validation that runs when a field loses focus. Instead I move the focus to the button with Qt::TabFocusReason, which makes the field go through its normal leave path. If the field refuses and keeps the focus, b->hasFocus() is false, so I drop the press but still return true, and the refusal doesn't turn into moving to the next field. I check b->window() == window() so a default button in a nested window that findChildren also returns is not pressed. The constructor comment needs rewording to match. A test should cover three things. Enter in a field presses the default button after the value is stored. A refused value leaves the focus in the field and presses nothing. Without a default button, Enter still moves to the next field.